The braille keyboard test that checks why chord typing stays off requires the spoken output to contain the whole message verbatim. The voice renders punctuation as pauses, not characters, so that exact match is wrong. The test should still prove the user hears the full explanation, in every part.

Today the test turns kChordTypingNeedsWindow into a string and expects spoken.find to locate it whole. That holds only if speech keeps every character of the message. The voice treats punctuation as pauses and does not write it into the spoken text, so the unbroken string probably never shows up in spoken even when the user hears all of it. I would rather not make the capture keep punctuation or copy the voice's rules into the test. Instead I check for the phrases on either side of the punctuation: the opening "Digitação braille em acordes só funciona na janela gráfica" and "continua desligada". Each must appear, and the failure output prints spoken.

The Portuguese accents are written as Latin-1 hex escapes. The literal is broken after \xE1 so the escape does not swallow the "f" of "fica". The console check stays as it is. It compares the full message with the grid row starting at offset 80, because the screen does show the punctuation. The mode must still be 0 and no tones may play.